Across the codebase, each file that wraps a C library handle in a unique_ptr writes its own little deleter struct or passes a function pointer. This covers curl, GLib, OpenSSL, Win32 and GDI+ handles. The result is repeated boilerplate and uneven styles. We want one shared, compact way to say "this pointer is freed with that function," used consistently everywhere.

In this curl-based HTTP file there are four nearly identical structs, CurlEasyCleanup, CurlUrlCleanup, CurlSlistCleanup and CurlStringCleanup. Each exists only to forward to one curl free function and back a unique_ptr alias. Elsewhere the same pattern repeats for BCrypt hashes, EVP contexts, GError, GDI objects and more. Some places use decltype(&g_free) instead, which stores a function pointer in every instance and needs the deleter passed at construction. I'll add a shared header in core that defines an alias template taking the pointee type and the free function as a non-type template parameter. Then every alias becomes one line, like OwningPtr<CURL, curl_easy_cleanup>. The pointers stay the size of a raw pointer, and no deleter argument is needed.

The curl aliases keep their names, so their call sites should need no edits. A handle such as a Win32 HANDLE needs a note that it is only built from a handle already checked against INVALID_HANDLE_VALUE, because the null test does not match "invalid" there. Functions whose parameter type differs from the pointee type still need a look in the template, for example a cast from void* or a non-void return. A compile-only test should pin down that the deleter is called exactly once on reset and that the result is pointer-sized.